IDS_DUPLICATE_NAME (20119, "Duplicate %1 found.\nPlease specify a unique name.") is declared twice: in the user-object-types ids header and in the view-style ids. Its text sits in the view-style string table. The id and its text should have one shared home that any dialog can include.

Today the user-object-types ids header declares IDS_DUPLICATE_NAME = 20119 alongside its dialog control ids. Its header comment says the text lives in res/strings/strings_user_object_types.cpp. The view-style ids header declares the same enumerator again, and the view-style string table supplies the text. Two enumerators with one name in separate unscoped enums probably clash as redefinitions once both headers reach the same translation unit. Any dialog wanting the message also has to pull in an unrelated header.

I am moving the id into the general UI string ids next to IDS_INVALID_VALUE, and its text into kUiStrings. I am deleting both old declarations and the view-style entry, not keeping one as the owner. This header keeps only resource ids, and its comment points to ui/UiStringIds.h. Files that use the message gain that include. The other users still need checking. A test should confirm that 20119 resolves to the same text through the UI string area.